Records where a non-empty field is followed directly by a long run of empty fields (eight or more '|' in a row) load differently than the same line taken one separator at a time. The field closed by the first separator should be handled exactly like any other field end.

Today, when LoadRecord meets a '|', it enters the run loop at once. If at least eight bytes of data remain, n + 8 is below fieldLimit and EightSeparators(p) holds, the first separator goes through the bulk path. That path zeroes eight bytes and writes *refs[n + k] directly, skipping setField. The bulk path seems meant only for separators that close empty fields. The first '|' of a run usually closes a field that has content, and setField probably does bookkeeping for that boundary that the direct ref writes leave out. I still need to check what setField does beyond storing the pointer.

My fix is to always close the first separator through the normal step, nul-terminating it and calling setField(++n, p), and only then loop while *p == '|'. That turns the do-while into a plain while. I prefer this to adding setField calls inside the bulk branch, because that would give up the speed it exists for. A lone '|' now takes only the single path, and the loop body does not run at all. A run qualifies for the eight-at-a-time step only when eight more separators follow the first one, so a run of exactly eight now takes single steps, which costs little.

Tests should compare bulk and byte-by-byte loading on a line with a value followed by runs of 8, 9 and 17 separators. They should also cover runs near fieldLimit, near dataEnd, and runs at the start of the line.